Today the prize check window reports hits by prize class across all views, but it never says what the bet list actually pays as it was bought. A list bought as direct bets should count only direct hits, and a list bought as group bets should count only group hits. The summary should also give the list's real payout under the bet type that the workbench committed before the window opened.

Right now Tfprize loads the issue table and, on a query, calls prize::CheckPrizes with the bets, the drawn number and the chosen view. The summary only tallies hits per prize class, so six orderings of 1, 2 and 9 against 912 show 1800 in total, which is one direct hit plus five group-six hits. A player who bought the list as direct bets is owed 1000 of that. A player who bought it as group bets is owed 960. The bet type is held in the temp settings file that the workbench commits under ProgramFolder() / kTempSettingsName. I'll read it once in the constructor and keep it as an optional. Then I'll pass it into CheckPrizes as an extra optional argument, so the rows and views stay the same and only the summary gains a closing line.

A missing file, or a missing or unknown 类型 value, should give nullopt, and then the summary stays as it is now. A group bet must never pay the direct prize. The header now has to include prize_query.h for the type, and the .cpp needs module_contract.h and program_folder.h. The tests should pin down the payout for each type, the exact summary endings, the settings parsing, and the window's summary under a committed direct setup.